The instability analysis does more work than it needs to on large runs. Grouping allele records into lanes looks up every record's lane, even though a lane's records usually arrive together. Resolving typed lane names or numbers re-parses the same item once per lane. Each lane's kept-peak distribution is re-sorted by size even when it is already in size order. Please make these paths cheaper on big datasets without changing any results: the same peaks should land in the same lanes in the same order, and the same names should resolve or fail with the same problem.

In lanePeaks, every record does a slot.find on its lane and appends a {size, height} peak to the matching LanePeaks entry. Records for one lane mostly come one after another, so most of those map lookups return the same slot as the previous one. I want to keep the current lane number and a pointer to its entry, and look the lane up again only when it changes. A pointer into out is fine here because out stops growing before the record loop starts. Unknown lanes need care: the pointer stays null for them, and I gate the lookup on "no cached entry or lane differs". So a run of records from a lane missing from the map keeps being looked up and dropped, which matches what happens now. A lane of 0 for the first record is also fine, because the null pointer forces the first lookup.

In lanesNamed, the helper names() calls wholeNumberValue(item) for every lane whose sample name the item does not match, so the same trimmed text can be parsed up to lanes.size() times. I plan to parse it once per item, before the lane loop, and inline the test: the sample name matches, or the number exists and equals the lane as a double. The helper then has no callers and goes away. The order of checks and the NamesNoLane problem built from `what` and the item do not change. Items that are empty after trimming are still skipped.

In computeIndices, the distribution is built from peaks in their input order, and that order is probably already ascending by size. Running stable_sort anyway costs extra work. I check is_sorted with the same bySize comparator first and sort only when needed. Since stable_sort keeps equal elements in their order, skipping it on input that is already sorted gives exactly the same order, equal sizes included. I'm not trying a plain sort instead, because ties must keep their order.

Tests should cover these cases. Records with lanes interleaved (A, B, A) must still group right and keep their order within each lane. Records for lanes not in the list must be ignored, including runs of them and a first record on an unknown lane. A typed item can match both a sample name and a lane number and should select both. An unknown item must still give the same problem text. A distribution arriving unsorted, with tied sizes, must come out sorted with the ties in their original order.